When a UniConnection has an empty server, it should reach the database on this machine over TCP on the configured port. Today, on non-Windows systems, the client library takes "localhost" to mean its Unix socket and ignores the port. A server on another port, or with its own socket, is never reached.

Today open() sets the host name to "localhost" when m_server is empty and then sets the port. On Windows that gives TCP to this machine on m_port. Elsewhere the MySQL client library treats the literal "localhost" as a request for its default Unix socket, so setPort() has no effect. The tests work around this by setting MYSQL_UNIX_PORT to the test server's socket. That hides the problem rather than fixing it. I want an empty server to mean this machine on port(), on every platform. So on non-Windows I pass "127.0.0.1", which forces TCP, and keep "localhost" on Windows, where it already means TCP. I keep this choice in a small helper. I rejected a connect option that forces the protocol, because the host name alone is the simplest lever the code already uses. server() must still return the empty text.

The header comment needs to say TCP on port() rather than "localhost". Both test files drop the MYSQL_UNIX_PORT setup, and the row name "empty host is localhost" needs new wording. The test should pin two things. First, the processlist host for CONNECTION_ID() starts with "127.0.0.1:". Second, reopening with port()+1 fails, which proves the port is honoured. Note that the processlist check assumes a non-Windows run, since on Windows the host stays "localhost".